Every listing builds a head reader for each file it looks at, and constructing one costs more than it needs to. Its buffer is zero-filled up front, even though only the bytes actually read from the file are ever used. Across a large listing this wasted work adds up. Reading the file's first bytes should cost no more than the read itself, and every read should return exactly what it returns today.

HeadReader keeps the file's first bytes in a std::vector<char> sized to head_bytes. Sizing the vector value-initialises, and so zero-fills, the whole buffer before pread fills it. Afterwards the vector is resized to the byte count read, or to 0 on failure. A listing builds one of these for every file, so that clearing is paid again and again for bytes nobody reads. Shrinking the head elsewhere helps, but the clearing is pure waste either way. I'll allocate the buffer with new char[head_bytes] in a unique_ptr, which leaves it uncleared, and keep the count read in a separate length member. read() then checks length instead of head.size(), so bytes past what pread returned are never looked at.

A pread error or an empty file gives length 0, and every read but a zero-size one at offset 0 falls through to pread. A short file gives a partial head, so reads beyond it also go to pread. A zero-size read within range still skips the memcpy. One side effect: unique_ptr makes HeadReader move-only, so I still need to check that no caller copies one.

Tests should pin down:
- reads wholly inside the head;
- reads that straddle or pass its end;
- a negative offset;
- a file shorter than head_bytes;
- a zero-length read.